The window cannot tell which sources are failing. The store already records each source's last fetch error, but the snapshot the window draws from drops it. Each source in the snapshot JSON should also carry that error text, or null after a good fetch, so the window can mark broken feeds. The shared file's source records must keep their current keys, with nothing added.

Today serialise_snapshot runs serialise_source over every entry of snapshot.sources. That writer opens the object, writes the record's own keys (address through deletedAt) and closes it. So the snapshot form and the shared-file form are the same, and there is nowhere to put the error. I can't add the key to serialise_source, because that function also feeds the shared file, which must not gain it. Instead I'll move the member writes into a helper in an anonymous namespace. serialise_source wraps the helper in an object as before. A new serialise_snapshot_source writes the same members, then "lastError", then closes the object. The key order stays identical and lastError always comes last.

The error lives in a new field, Snapshot.sourceErrors, which runs parallel to sources. The loop indexes both. If sourceErrors is shorter, for example a hand-built Snapshot in a test, I fall back to a static empty optional, which writes null, rather than reading out of bounds. The loading side and snapshot_json also have to move to a query that returns each source with its error. Tests should pin down that the snapshot writes both a string and a null lastError, and that serialise_source output has no lastError key at all.